When a JPEG is read for a given short side, the decoder may read it at a reduced scale to save time and memory. That reduction has to keep at least the asked side. A photo just under twice the side, such as 2998×3200 for a 1500-pixel square, would come back 1499 pixels across and then be enlarged, so the print would differ from one made from the whole read. The reduction should be the smallest one that still covers the side. It may fall short only where covering would need more than the working memory. Prints should show this.

The codec can decode a JPEG at 1/2, 1/4 or 1/8 of its size. The reduced size rounds up, so a side of n at denominator d becomes (n + d − 1) / d. I need to be sure which denominator is chosen around each threshold. The risky cases are photos whose short side is just below or just above a multiple of the asked side, because one pixel decides whether a halving still covers it. I also have to check against the current scale choice whether the memory limit, kWorkingPixels, can push it to a coarser reduction than covering allows. That is the only case where falling short is acceptable.

To test this I will call the choice directly through JpegCodec::chooseScale with a DecodeRequest filled from Image's limits. Decoding real files is too slow for a grid this size. The grid uses 1200 and 1500 times 1, 2, 4 and 8, with small offsets each way, plus 800 and a 16000 side for a 200-megapixel photo. It covers both orientations and both asked sides. The test pins three rules. If the photo's short side is already below the asked side, nothing covers it, so the denominator is 1. If the reduced short side falls below the asked side, the denominator must be above 1, and the next finer reduction must exceed the working pixels. Otherwise, for any denominator below 8, halving once more would fall short, which shows the choice is the smallest that covers.

End to end, the print command test should read a 3000×3000 photo at 1500 across and a 2998×3200 photo whole. It should check that each written print matches one composed from that read. The grain in the test photo makes reduced and whole reads give different bytes, so the test can tell the two apart.